The device catalogue is fixed for the life of a control. A camera plugged in after startup never appears, and one that is unplugged stays listed. The catalogue should follow hot-plug: video devices join and leave while the control runs, and each device still gets a unique display name after every change, because a choice travels back to the control by name.

Discovery should also stop building video devices from GStreamer's V4L2 nodes itself. The caller should supply the machine's current video devices, in listing order. Audio discovery and the virtual devices stay as they are.

Today DeviceCatalogue::discover asks the GStreamer providers for "Video/Source" devices. It keeps only those that isV4l2Node accepts, meaning device.api is "v4l2" and a device.path is present. Each one is wrapped through an optional VideoDeviceMaker or else as a GstVideoDevice. The header promises that the list is fixed, so an index always names the same device. That promise is exactly what blocks hot-plug.

Video enumeration now belongs to the V4L2 side, through openV4l2VideoDevices over a node directory, so I make discover take a scan function that returns the video devices in order. This drops the GstVideoDevice include and the isV4l2Node helper from the catalogue. I considered keeping the GstDevice-based maker, but the source of truth for video is the node directory, not the provider. Audio stays with the providers, asked once, so a machine without capture hardware still gets the virtual devices immediately.

For hot-plug I add three operations. insertVideo puts a device at an index clamped to the range 0 to videoCount(). takeVideo removes the device at an index and hands back ownership, so the caller can finish tearing it down itself. indexOf finds a device by identity, returning -1 if it is absent, because indices shift once devices come and go. After insert and take, the names are recomputed with distinctNames. A "Cam #2" can therefore become "Cam" when the first "Cam" leaves, which is acceptable since names are given anew. The catalogue is not made thread-safe. Instead the comment states the rule: the owner changes it only on its own thread and never while it iterates.

Several callers need follow-up. They probably construct the scan from openV4l2VideoDevices and v4l2NodeDirectory. The GstVideoDevice test built on a fake GstDevice goes away with that path. The V4L2 test now checks naming through withBuiltInDevices, where two cards of one name are told apart with " #2".

Tests should pin down several things. Insert at 0, in the middle, and at the end, plus out-of-range indices that the clamp absorbs. Take returns the same pointer, and indexOf on a taken device gives -1. The names are recomputed after each change. Virtual devices remain after the real ones.